Today the host database can only be an SQLCipher file opened with the database password. Clubs with several workstations and leagues need one shared database, so the connection should also accept a PostgreSQL URI (postgresql:// or postgres://) wherever a file path goes. The rest of the code should not notice which one it is talking to. Batched transactions, preview mode, reporting that a transaction was undone, and the result codes and messages callers already check should all behave the same. A failed statement on the server should read as work lost since the last commit.

Right now Connection is built straight on sqlite3. It holds a raw sqlite3* handle, a statement cache keyed by SQL text, and a small ring of recent statements found by the address of the text they were asked with. OpenFile keys the file, and Fail(rc) turns SQLite result codes into quorvel::Error. Param and Row live in this header, and Row wraps an sqlite3_stmt directly. The Query template calls Start, loops on Step, and relies on a StepGuard that resets the raw statement. Nothing here can serve a second database kind, because every statement and every error goes through sqlite3 types.

I want to split the work. A small abstract Engine will offer Start, Step, Reset, Run, Begin, Commit, Rollback and InTransaction, plus WriterExcludesOthers and SetPreview. Row becomes an interface for "a statement seen through its current row". Param and Params move into that engine header unchanged, so callers keep binding the same way. Connection keeps only what is common to both databases: batching, preview, the lost-transaction bookkeeping and the writer back-off. It owns a unique_ptr<Engine>, and State() checks that pointer. An alternative is to branch on a database kind inside Connection at every call. That would put libpq and sqlite3 calls side by side in every method and drag both headers in here. Going through the interface keeps this header free of either library, and the statement cache and recent-statement ring move into the SQLite engine where they belong.

The trickiest part is failure semantics. SQLite sometimes rolls back on its own. PostgreSQL aborts the whole transaction at any failed statement. Both should end up reported through TransactionLost(). So instead of a Fail(rc) that throws, Connection gets a Failed() helper that runs after the engine throws. If the engine's InTransaction() is now false, Failed() marks the work lost. In preview one transaction spans the whole run, so a single bad statement must not wipe everything. That is why SetPreview now forwards to the engine, which can wrap statements in a savepoint. SetPreview also has to handle being called before an engine exists, so Attach should pass the stored flag on when the engine is created.

Open and Create branch on IsServerUri. For a URI the key is ignored, and Create connects to an existing empty database instead of making a file. The error codes should match what callers already test: 14 when the server cannot be reached, 19 for constraints and a trigger's RAISE EXCEPTION, 13 for a full disk, 5 for a lock, and SQLite-style "no such table/column" messages. Those mappings belong in the PostgreSQL engine. Writers there do not lock each other out, so WriterExcludesOthers returns false, and the periodic release of the write lock should only happen when it is true. I still need to check the .cpp for where that back-off lives.

Other things need to move too. The connection .cpp gets Start, Step, Attach and Failed written against Engine. A new sqlite_engine carries the old OpenFile, cache, recent ring and rc mapping. The build has to link libpq. Anything that included this header for Param or Row should still compile, because the header pulls in engine.hpp. The Query template now passes a const Row& to onRow, and callbacks that took Row by value need a look.

Tests should cover several things. IsServerUri should accept both URI schemes and reject ordinary paths. PostgresParameters should rewrite ?N to $N and count the parameters, including a repeated ?1. A constraint violation should come back as code 19, and afterwards TransactionLost() should be true on the server and as before on the file. In preview, one failed statement should not discard earlier rows. Query should reset its statement when the callback throws. The existing SQLite behaviour, such as a wrong key or a missing file, should report the same codes as it does now.